The download list has no upper bound today. A peer that keeps offering file after file can grow the list, and the info database behind it, without end. The list should hold a bounded number of files. When it is full, adding another file should be refused with a system message that names the limit and tells the user to clear finished files. Files already in the list must keep working, and freeing a place should let a new file in.

Right now `DownloadManager::add` queues any new file that passes its other checks, such as the one that refuses a second unfinished file of the same name. Nothing counts how many entries `entries_` already holds. Each queued file also gets a row in `incompleted_files`, so a peer that offers files endlessly makes both the in-memory list and the info database grow with it. I want a cap named `kMaxItems`, set to 5000. I'll pass it through the constructor as a defaulted `max_items` argument and keep it in a member. That way the program always gets the real limit, and tests can build a manager with a small limit instead of adding 5000 files.

The refusal has to happen before anything is written: no entry and no database row. It should go out as a system message like every other refusal in `add`. I also need to check whether re-queueing a stopped file that is already listed should bypass the cap. It probably should, since it takes no new place.

To check membership cleanly, I'll add `contains(hash)` under the manager lock. The test builds a manager with a limit of 3 and fills it with generated hashes. It then checks that a fourth add returns false and that the exact message with "(3개)" is said. It checks that the new hash is neither in the list nor in `incompleted_files`, that the snapshot size stays at 3, and that the first file is still found. Finally, it finishes and removes that first file and confirms the fourth now queues.